In the device window, adding a service or crew row, or stamping today's date on a service, is allowed even when the device list is empty. This leaves rows with no device. "Count next date" on a service that has no last date also gives no clear explanation. Both actions should be refused with a plain, translated (English/Russian) message saying what the user must do first.

Right now InsertNextRep and InsertDevCrew only check that their dataset is active and call dsDevice->checkBrowseMode() before appending. NowDate only checks dsNextRep->isActive(). Nothing stops a new service or crew row from being started when no current device exists, so the row has nothing to belong to. I want one guard, a const hasDevice() helper on TDeviceForm. It wraps hasCurrentDevice(*dsDevice) and shows a warning when that check fails. All three entry points can call it, which keeps the wording in one place. In the insert paths the check runs after checkBrowseMode(), so a device being edited is posted first and counts as current.

CountNextDate already switches on ServiceDates::Refusal. I handle a NoLastDate case there with its own error, like EmptyInterval and NegativeInterval. That enum value probably needs adding or checking in the service-date code. Both messages need new Str enum entries and both language strings in the table. Tests should cover the three actions with an empty device list and counting a next date with no last date.